When a station adds many beacon batches one after another without pausing, the archive's SQLite write-ahead log keeps growing. The background copy into the archive file never catches up, and the log file never shrinks, so a long run can leave a `-wal` file about as large as everything that was added. That wastes disk space and makes closing slower. The log should stay within a fixed bound during such runs, even if adding sometimes has to wait. The existing test of copying-while-adding should also make only claims that hold regardless of timing.

Today `WalCheckpointer::LogGrew` is the WAL hook. When a commit leaves at least `kLogPages` pages in the log, it sets `wanted_` and wakes the copier thread, which runs a passive checkpoint on its own connection. Nothing slows the writer. `AddBeacons` opens its transaction right away and keeps appending while the copy is still running. A passive checkpoint copies what it can, but the log can only start over from the beginning once a copy has finished and no new frames have been appended after it. With back-to-back batches that moment probably never comes, so the log grows by roughly everything that is written.

I want the writer to hold off only when the log is already long, not on every commit. The hook now stores the page count it receives in `logPages_` under the mutex on every call, and still wakes the copier only at `kLogPages`. The copier marks `copying_` around the checkpoint and calls `notify_all` on a new `copied_` condition variable when it finishes. `AddBeacons` calls `WaitWhileLogIsLong` before it starts its transaction. That call blocks while `logPages_` is at or above `kLongLogPages` and a copy is either wanted or running. Other approaches exist: running the checkpoint synchronously inside the hook, or switching to a restart or truncate mode from the writer. Both would stall every large commit, or fight the reader, whereas this keeps the copy in the background and puts back-pressure only on the overrun.

The edge cases are in the wait predicate. `logPages_` is not reset after a copy, so the predicate must also be satisfied once `!wanted_ && !copying_`. Otherwise a failed copy, or a log the checkpoint could not rewind, would block the writer forever. It is fine to let that batch through: it commits, and the hook asks for another copy. `wanted_` is cleared and `copying_` is set under the same lock, so a waiter never sees a gap between the two. When there is no `copier_`, probably a store that does not add, the call returns at once. The wait happens before taking the write transaction, so it cannot deadlock against the checkpoint.

For tests, I build every batch before adding any, so there is no pause between batches for a copy to catch up. A new test adds twelve batches of 20,000 beacons. It checks that the `-wal` file stays within 80 MiB, about two batches above the 64 MiB wait point, where without the wait it would reach about 120 MiB. It also checks that the beacon count is 240,000. The existing copy test should ask for less than one copy's worth, because the tail of the log may stay uncopied. So it uses four batches and a 12 MiB file-size threshold.